A cursor stepping one way through a local table (scrolling, a grid filling its rows, a report reading a table through) pays the full cost of every record: locks, an index descent, leaf and record-page fetches, a copy. Consecutive steps should be served cheaply from records read ahead. Nothing stale may ever be returned when another session commits or rolls back, or the shared cache is dropped.

To serve steps from records read ahead, I need to know when those copies stop being valid. The table's change epoch moves with changes made through cursors. But what a session reads can also move without any change of its own. That happens when another session's changes are applied at commit, when a session's pages are discarded, or when the shared cache is dropped. The page manager offers no cheap way to detect this today. Only HasSessionChanges and SessionsWithChanges exist, and they describe pending work, not whether the shared view moved.

So I am adding a single counter, shared_generation_, with a read-only SharedGeneration(). It is incremented in ApplyChanges, DropSharedCache and DiscardSessionPages. A counter is preferable to per-page versioning: it is cheap to compare, and a spurious invalidation only costs an ordinary step. Invalidating too rarely would be the real bug.

A cursor can pair this counter with the table's epoch to form its record-set stamp. Multi-user tables must still report no stamp, because other programs' writes move neither number.

Tests should pin down three things. First, a read-ahead step after another session commits rereads the record. Second, a rollback or cache drop invalidates the read-ahead. Third, the counter stays put across plain reads.